When the terminal starts up at log level 1, the log file holds nothing but its header. When the install package on the storage card is missing, the checksum check fails twice: once because the file cannot be found and once because it cannot be opened for reading. Neither failure is recorded, so someone reading the log afterwards cannot tell why the start-up stopped. Errors should always reach the log, whatever the level. At level 1 the log should hold the current date line and the error blocks, but not the informational start/command-line/finish messages.

Today the start-up tests pin down that at level 1 the log is exactly the header. The path that starts with an invalid package and then stops ends with exit code two and leaves a log that says nothing. That is the flaw. The error reporting, which appears as LogAppError blocks framed by hash lines with an error number and function name, is probably filtered by the same level check as the informational lines, so it is dropped at level 1. At level 3 the tests expect the date, the "Started VostrelHHT Version 1.0.08" banner, the command line and "Finished VostrelHHT." The missing-package errors do not appear there either. That suggests the errors are not written at any level right now.

I want error output to bypass the level filter and always be written, while informational messages stay gated. At level 1 the "Current date is" line should appear as well, because a bare error block with only a time stamp is hard to place. So the date line should be treated like the errors and written whenever the log gets content. One alternative is to raise the default level so that errors show, but that would also let the Started/Command line/Finished chatter into level 1. Another is to write errors only to error.dbg, but the tests still expect error.dbg to be just the header. So the right fix is to make the logger itself let error-severity entries through regardless of level.

The expected error text has two blocks. The first is error 1018 in CFileAccess::IsCheckSumValid, "Cannot find [\Storage Card\install.bin]". The second is error 1001, "Cannot open for reading" on the same path. Each block is wrapped by a pair of hash-line banners. I will keep that exact sequence in one shared expected string so that both the level-1 and level-3 tests use it. At level 3 the errors must fall between the command line and the Finished line, which reflects the real order of events. The date line must not be written twice when level 3 already writes it.

For the tests, the invalid-package case should compare the whole log against the header, the date line and the two error blocks. The test about leftover markers and level one should no longer insist on a header-only log, since errors now legitimately appear there. It only needs to assert that the "Started VostrelHHT" banner is absent, which is the real marker of level 1. error.dbg stays header-only in both tests.